The doc comment above listFolder is wrapped badly: "(leading" sits alone on its own line, so the sentence about hidden entries is broken across three lines. Reflow it so the comment reads cleanly and matches the wrapping of the surrounding comments.

The comment describing listFolder explains the sort order, that "." and ".." are never listed, that files are any non-folder entries including pipes and devices, and that hidden entries with a leading "." appear only with includeHidden. That last sentence is split awkwardly. The line before it runs long, then "(leading" gets a line to itself, then the rest of the parenthetical follows. Probably some earlier edit to the pipe/device clause pushed words past the wrap point and the tail was never rejoined.

I only rewrap. I leave "Hidden" at the end of the pipe/device line and put "entries (leading ".") are listed only with includeHidden." on one line, keeping the line widths close to those of the nearby comments. The wording and meaning stay exactly as they are. The listFolder signature, its defaults and the comparison function below are untouched. Since nothing here is behaviour, no test is needed; it just has to build as before.